The pre-flight check cannot tell whether a run will be able to overwrite the saved outputs of each set (DaridOut1.txt and onward) where they already exist. A locked or read-only output only shows up mid-run. The check should report this ahead of time and change nothing on disk.

The platform layer already has get_entry_kind and list_process_names for the check, each with a fake that records the call, honours injected faults, and sets last_error. Nothing yet asks whether an existing file can be opened the way a copy onto it would open it. I'm adding one query. The real side opens with GENERIC_WRITE, OPEN_EXISTING and read/write sharing, then closes at once, so nothing is written. The fake mirrors that against its state. It first checks faults, then write refusals, so a read-only refusal does not block it. A folder gets access denied (5), a missing folder gets path-not-found (3), and a missing file gets file-not-found (2). The order matters: a path that is itself a folder must report 5 before the parent lookup runs.

The name also has to go into both failable-operation lists so fault-injection sweeps cover it. The fake test should pin down several things. Case-insensitive names should open. A read refusal must not block the write open. It should check each refusal path with its error code and the injected fault. It should count seven calls, and it must confirm that the bytes and write time of the file stay the same. The check's tests also expect a new ok_outputs line.